print_fields costs too much stack per call. Its history of the last 16 field values is 64-bit per slot, yet a BF_VARSIZE width only ever uses the low 32 bits. Zeroing that array also ends up as a string instruction, so the function takes a frame larger than its field reads need. Shrink this overhead without changing any decoded width or any printed or returned value.

At present print_fields keeps a std::array of sixteen uint64_t, zero-initialised, and stores each field's full 64-bit value in slot i % 16. field_width reads a slot back only for BF_VARSIZE entries, and it truncates the value to uint32_t straight away. It then returns that width as is for BF_DATA, or clamps it to 64 for a plain value. Nothing else reads history, so the upper 32 bits are never used. Storing them only makes the array twice as large, and its clearing turns into a string instruction. I'll make the history array uint32_t, truncate when storing, and change field_width's parameter to take the narrower array. The cast there then goes away because the element is already uint32_t. I'll also note the reasoning in the comment on the array so nobody widens it again.

The results must match exactly. Truncating at store time instead of at read time gives the same low 32 bits, so the clamp, the BF_DATA path and slots that have never been written (still 0) behave as they do now. The value returned through out and result still comes from the 64-bit v, so that part is untouched. Any other callers of field_width must now pass a uint32_t array, which I still need to check. A test should cover a VARSIZE field that refers to a prior field whose value exceeds 32 bits, so the width is taken from the low 32 bits. It should also cover a non-data width above 64 being clamped, and an unwritten slot giving width 0.